The main window's header comments mostly repeat what the method names already say: "Turns the search box … on or off", "Puts the text into the status bar". They rarely explain why things are the way they are. The window also still has a close handler that stops the clock, for a close that never really happens, because closing only hides or minimises the window and the program ends through an immediate exit. I want that dead close path gone. I also want the comments here, and in the related App, HTTP-reply and constructor code, to explain the constraints and reasons a reader needs.

Today MainWindow overrides closeEvent, which calls OnClosed, which calls m_clockCancellation.request_stop() and then lets QMainWindow handle the event. The comment on OnClosed says it runs only if the window is really closed, because App turns closing into hiding. App::eventFilter catches QEvent::Close for the main window, ignores it, and hides the window where a tray is available or minimises it otherwise. The program ends through App::OnExit, which writes any running timer's time as the pending entry and then calls _exit(0). Nothing in that path waits for a close event on the window.

So the "real close" that OnClosed is written for never happens. If the filter swallows the event, closeEvent is dead code. If it only ignores the event and lets it pass on, closeEvent would run on every hide and stop the wall clock while the window sits in the tray, which would be wrong. I still need to check which of the two applies. Either way the override has no correct job left, so I remove closeEvent and OnClosed, and the QCloseEvent include in the .cpp goes with them. I do not keep it as a "just in case" hook. _exit skips destructors and thread shutdown, so stopping the clock at close would buy nothing even in the one case the comment imagines. Whether anything else, such as the destructor, still requests the clock's stop needs a look, but that is outside this change.

The rest is comment work, and I want each comment to carry the reason rather than a restatement. On the class: it is the single top-level window and holds settings, client and server lists, and dialogs get the narrower RedmineView so they cannot reach the window. On the constructor: the order of steps matters because handlers must be subscribed before the first request goes out. On RunningIssue: it is atomic because background loops read it, and the setter belongs to the UI thread because it changes the tray icon. On the menu actions: dialogs open with open() rather than exec(), so the panels' timers and the refresh keep running, and Quit does not come back. I have to confirm open() really is what the .cpp uses before writing that. On EnablePanel and OnEnablePanel: only one timer may count, so starting one greys out the others' Start, and the search and Settings stay locked while time is counted. Comments that only repeat the method name, on EnableSearch and ShowStatus, I drop. The SearchText comment becomes a note that widget access is UI-thread only.

AutoUpdate's comment should say why it checks the setting: the watched and assigned replies rebuild from their own handlers, so this handler only matters while all issues are shown. In the constructor, the note next to SubscribeClientEvents should explain the ordering. The store of the all-issues list runs second, and that is fine because the rebuild AutoUpdate posts is queued, so it still sees the new list.

In other files I apply the same treatment. App's class comment points at eventFilter for close-means-hide. OnFrameworkInitializationCompleted says why it sits between construction and exec(). OnExit states that _exit deliberately skips destructors once the file is written. The eventFilter comment notes that close() from Quit reaches it too. The tray icon methods name set_RunningIssue as their caller. BodyText explains the UTF-8 default as what Redmine sends.

Behaviour changes only through the closeEvent removal, so that is what a test should pin down. Sending a close to the main window should leave it hidden or minimised and still alive, and the wall clock should keep ticking, so that after it is shown again the status clock still advances. OnExit should still write the pending entry before ending.